Deletion must never remove something that was put at a listed name after the listing. On a network client that keeps no birth times and numbers inodes by path, as sshfs does, that promise fails. A file exchanged on the server takes the inode number of the one it replaced, and with no birth word the two identities match. The in-memory test file system cannot show this today. It cannot number inodes by path, make hard links, refuse them, or fail after the work is done. It needs to, so the deletion tests can cover these clients. The identity it reports should match what the host reports.

Today `describe` in the memory file system builds the identity as device 1, a birth word when `birthTimes_` is set and 0 otherwise, and `node.inode`. The inode follows the object wherever it moves. Such a double can never produce the sshfs case. There, the server exchanges two files behind the client's back, the client numbers by path, and the newcomer shows up with the listed file's number. With birth times off, the birth word is 0 on both sides, so the identity check passes and deletion would remove the wrong file. The host side gets a second word for this, `FileIdentity::contentWord`, which folds size and last write for anything that is not a directory. The double has to give exactly the same thing, or tests pass against something the host never reports.

So `describe` needs the path the object was found at. `statAt` passes `joined(at.path, name)` and `statDirectory` passes the handle's path. When `inodesByPath_` is on, the inode is a hash of that path with the top bit set, which keeps it apart from the small counters handed out as ordinary inodes. The word follows the host's rule. It is the birth word when births are kept. Otherwise it is `contentWord(size, lastWrite * 1e9)` for non-directories, since the double keeps last write in seconds and the host passes nanoseconds. Otherwise it is 0 for directories, whose last write changes with every entry made or removed in them.

The deletion code will probably need a second name to put an object back when the rename flags are refused. That needs a `linkAt` on the interface, so the double must implement it. It fails through the usual `trouble` hook under a new `Operation::link`. It returns EPERM when links are refused, as some FUSE systems do, and also for a directory. It returns ENOENT for a missing source and EEXIST for an existing target, since a link never replaces. Once names can share a node, `removed_` must not record an object until its last name goes. So each node carries a `links` count starting at 1. Both `unlinkAt` and the replacing branch of `rename` decrement it and record only at zero. A test that counts removals would otherwise see a file "removed" while it still has a name.

Network clients can also lose the connection after the server did the work. For that I want a second fault table, checked after `rename` and `unlink` have changed the tree, which returns the error while the change stands. I keep it separate from `faults_` rather than adding a flag to each entry. The existing `trouble` also runs the pending action, and that must not fire twice. `troubleAfter` is const and only looks the fault up. It is called while the lock is already held, so it takes none.

There are edge cases. In `rename`, the after-fault is keyed on the source path, joined after the move, so it matches how callers name the operation. With `renameCopies_`, a renamed file is a fresh node. It starts with `links` at 1, which is right for a new object. The unlink after-fault still clears `diskFull_` first, as a real completed unlink would.

The deletion tests should pin down the new case. With an exchange, inodes by path and no birth times, the result is ERROR_CHANGED_SINCE_LISTED and nothing is removed. Where the rename flags are refused, a directory put at the name stays aside under its private name, because it cannot be linked back. Further tests should cover refused links and failures after the work was done.